A rule whose position is written in hexadecimal, such as "0x10", still reaches the device, but as position 16, and nothing tells the user. Both the check and the save question should say plainly that such a rule reaches the device other than as written, and what the image will actually use.

Today `Access_Table::Save_Question` calls `Compile_Bank` and keeps only its `left_out` list. It warns about rules that are dropped entirely, under `texts[1581]`. A rule that compiles but is read differently from how it is written falls between the two cases. A position of "0x10" is the example: it is not left out, so the save question stays silent about it. My fix is to keep the whole `Bank_Result`. Alongside the left-out block, I add a second block under its own heading (`texts[1596]`), built from notices attached to the compiled rules. Reworking the left-out list to carry these would be wrong, because these rules do reach the device.

The test table is the natural place to pin this. I add a row with Position="0x10" and mark it as still reaching the device. The check message should name the raw value and say that the image takes 16. The save question should contain the new heading, "These rules reach the device other than as written:", followed by the row line. Where the notice is raised during compilation still needs a look. It should fire only for a non-decimal spelling, not for ordinary decimal positions like "0".